The wheel can't show an aspect grid yet. Some chart styles should set the grid of aspects between the bodies at the bottom left, next to the body table, so readers can see every aspect at a glance. When the almanac is shown, the grid should sit above it. The grid must never overlap the labels or other blocks that the layout keeps clear.

LayOut currently places the legend, the header and the almanac. The almanac is pinned at the bottom in the name column, and its rect goes into blocks.fixed so the labels stay off it. No caller can request a grid. I'll give LayOut a trailing aspectGrid flag that defaults to false, so every existing call keeps its present behaviour. A style that wants the grid passes true. The grid is built only when out.withTable holds, because it shares the table's column and the table's size in twips. If AspectGridFor returns no cells, nothing is placed, and the painter treats empty cells as meaning no grid.

For placement I'll reuse the almanac's bottom rule: the larger of three tableTop and edgeMarginTwips. When an almanac exists, the grid sits one text line above its top instead. I'll push each row box into blocks.fixed rather than the whole bounding box. The grid is triangular, so the full box would block space the labels can use. Tests should check three things. With the flag off, the layout does not change. With an almanac, the grid's bottom sits one line-height above it and stays clear of it. No label overlaps a row box.